The lookup browse grid gives no sign of which rows are already marked or selected. When the caller's OnFindeSelectRow hook reports a row as marked, that row should show a "+" in a fixed leading column. Keyboard navigation must never land on that column, so users see the state without it getting in their way.

The grid probably lists only the data columns today, starting with the "Name" column, and ignores OnFindeSelectRow when it paints rows. So marked rows look the same as all others. I could prefix the name text with "+", but that would change the Name cell, which the user reads and may search or sort on. A separate first column keeps the data untouched and puts the mark in one place. That column has to be fixed and never current. Otherwise Home, or the first column a row opens on, would put the cursor on the mark, and CurrentColumn and anything that depends on it would shift by one. Columns that start at index 0 likely need a look for this offset.

The test binds four rows, with the hook marking refs where ref % 2 is non-zero. It should check that the grid has three columns and that header 1 is "Name". It should check that rows 0 and 2 show "+" and rows 1 and 3 stay empty, while the names N01 to N04 sit in column 1. Finally, CurrentColumn should start at 1 and still be 1 after pressing Home.